The corpus replay test for the desktop broker checks that a misbehaving stranger leaves no window behind and that nothing waits on it once it is gone. It does not check the notification area, so a stranger could leave tray icons whose owner window is no longer on the desktop. The test should seed a legitimate tray icon, replay the corpus, and confirm that every icon left belongs to a window still present.

Today the soundness check sets up one settled process with a single window. It connects a stranger, feeds it the corpus records, and disconnects it. It then checks three things: the settled window is still the only one and unchanged, and the outbox only carries failed SendResults to the settled connection. The table now keeps tray icons too, through changeTray and the mTray.ownerGone cleanup in windowGone. Corpus records of type TrayChange can therefore add icons owned by the stranger's windows. The test has no way to notice such icons surviving the disconnect.

I'll have the settled process add one icon through the table itself, with a NIM_ADD TrayChange carrying NIF_TIP, id 1 and its window as owner, before the stranger connects. That gives the check something real that must survive. After disconnect I'll walk table.trayIcons() and fail on any icon whose window is not the settled hwnd. The window is a pointer, so it is cast back to a 64-bit value for the comparison. I'm not requiring the settled icon to be present, only that no foreign owner is left. The stranger could legitimately modify or delete the settled icon via crafted records, so that is probably too strict to assert. The header comment's last sentence also gains a clause about icons.